Definition problems are collected in a bare vector of problem records, which every reader of definition files appends to directly. We want one shared collection type for these problems, used by both the FGD reader and the QuakeC comment reader. This keeps reporting consistent as the definition code is split into smaller parts.

Right now CFgdParser keeps a reference to a std::vector<DefinitionProblem> that the caller passes in. Its Fail method pushes the file, the line of the token being peeked at, and the message onto that vector. ReadFgdClasses has the same vector in its signature, and so does ReadQuakedClasses. The header is being split: the class definition, the inheritance folding and the problem type move into their own headers. So the readers should take the new problems collection and report through its Add method instead of push_back.

In this file the change is mechanical. The constructor parameter changes, the member changes, Fail calls m_problems.Add, and the public ReadFgdClasses signature follows. The record itself stays file, line, message. I am not adding anything else to the collection here. Callers and tests that now build a vector to pass in have to switch to the new type, which is worth checking across the project. A test should check that a broken FGD class still gives one problem with the right file and line, and that the classes around it are still read.